Three randomized tests in the fast-paths test file each define their own lambda for building random strings from a set of letters. The lambdas are nearly identical and differ only in the length bound and in whether that bound is fixed or passed in. This copied code is easy to let drift apart and makes each test longer than it needs to be. The string generation should live in one shared place within the file. The tests must keep drawing the same lengths and characters from the same seeded generators as they do today.

Today NameTableAnswersAsAMapDoes, NameTableFindsUpperCasedNamesAsTheUpperCasedCopyFindsThem and CaseFoldingInPlaceAnswersAsTheUpperCasedCopiesDo each capture a std::mt19937 and a letters string. Each builds a std::string whose length is rng() modulo some bound and fills every character with letters[rng() % letters.size()]. The first two use fixed moduli of 18 and 22. The third takes a `longest` argument and uses `longest + 1`. So all three pick a length from zero up to an inclusive maximum: 17, 21, or the caller's `longest`.

I want one free helper in the anonymous namespace that takes the generator by reference, the letters, and an inclusive `longest`. I am choosing the inclusive form because the third test already uses it. The first two then pass 17 and 21, which gives exactly the old moduli. The generator must be passed by reference. A copy would replay the same sequence on every call, and the later draws in each test would no longer follow from the earlier ones.

I keep thin lambdas in each test rather than replacing every call site. That leaves the loop bodies as they are and keeps this change small. The order of rng() calls stays the same: one call for the length, then one per character. Because of that, the seeded runs produce the same inputs as before, and the third test's `contained` count and the second test's `found` count should not move. No new test is needed. The existing randomized tests passing unchanged is the check, and I should confirm that no other test in the file has its own copy of this generator that I have missed.